Taking a snapshot freezes the whole program. The host window is hidden, the program sleeps while the windows beneath repaint, and then it waits again for the window manager to hide and restore the host. Toggling the caption freezes it the same way. Meanwhile nothing repaints and input piles up. Snapshots are also taken when they should not be: after any repaint, even an activation the program caused itself counts as the user coming back. The program should stay responsive throughout. A new snapshot should follow only when the user has really left the host and returned. Painting should also not waste time on large screens.

Today TakeSnapshot does everything in one call. It marks the coming activation as ours with ExpectHostActivation, calls HideFromScreen, blocks for HideSettleMs with QThread::msleep, grabs and tints, calls ShowActivated, and only then emits SnapshotTaken or SnapshotFailed. The X11 helpers behind HideFromScreen and ShowActivated block too: WaitFor spins on QThread::usleep until the window manager answers or WindowManagerPatienceMs runs out. During all of that the event loop is dead. Tcool::N9Click has the same pattern around setWindowFlags.

The second problem is arming. paintEvent sets FSnapshotArmed on every paint, and a move of the host calls repaint(), so almost any activation counts as the user returning. FOwnActivationPending is meant to filter out our own activations. But a window manager that hands focus straight back leaves Qt with no activation at all, so the flag is cleared by a timer guess of OwnActivationCheckMs after the Show event. That guess is fragile.

My plan is to move the wait into the event loop. HideFromScreen and ShowActivated will take a continuation and poll X with a QTimer parented to a context object. If the widget dies mid-way, the callbacks then simply never run. On top of that, TGlassy gets one entry point, TakeHostAway. It hides the host, waits settleMs with QTimer::singleShot, runs whileAway, shows the host again and runs whenBack. While this runs, FHostAway is true. A second request that arrives during that time is queued in a deque and started from HostBack. The window manager must be finished with one remap before it gets the next, so the requests cannot overlap. TakeSnapshot becomes a thin user of TakeHostAway, and it returns at once if a trip is already under way. If the host is not visible, or is minimised, it grabs and reports synchronously as before. N9Click passes the flag change as whileAway and FitToScreen as whenBack. Tcool::FrameChanged must ignore frame changes while HostAway() is true, because an unmapped window has no frame, or only a half-built one.

With FHostAway available, HostActivationExpected can return true while it is set. The Show-timer hack then goes away. Arming moves from paintEvent to WindowDeactivate: a deactivation we did not cause means the user left, so the next WindowActivate takes a snapshot. That activation also has to check !FHostAway. FOwnActivationPending stays for messages the program puts over the host. One thing still needs a look: Qt may deliver the host's WindowActivate after HostBack has already cleared FHostAway. That is probably harmless, because TakeSnapshot disarms and nothing re-arms without a real deactivation.

Failure handling keeps its meaning. The message is now kept in FFailure across the asynchronous gap. On failure, Grab returns before update(), so the old picture stays. SnapshotDone emits the matching signal only after the host is back. PropertyChanged no longer repaints by itself, since Grab schedules an update. In paintEvent, the black fill is only needed where the picture does not cover the source rect. At 4K that fill costs as much as drawing the image.

Tests should pin down several things. TakeSnapshot on a shown host returns without blocking, and SnapshotTaken arrives later from the event loop. A TakeSnapshot call while the host is away is ignored. Queued TakeHostAway requests run one after another, and each whenBack runs once. Deactivation and activation during a trip neither arm nor trigger a snapshot. A real deactivation followed by activation does take one. For a hidden host, the signal is emitted synchronously. A grab failure leaves Snapshot() unchanged and emits SnapshotFailed with the message.